Tests and the demo run live A2S queries against sample server lists that name documentation addresses. When they do, datagrams go out to hosts on the real network. I want a way, set through the environment, to keep live queries on the loopback interface. Any other address should count as unreachable, and nothing should be sent to it, so test and demo runs stay on the machine.

Right now `resolve` hands every host it resolves, whether taken from the address map, an IP literal or the system resolver, straight to the query code. The shared engine is built with default options, so no caller can stop a datagram going to an arbitrary address. I'll add a `loopback_only` flag to `EngineOptions`. I'll also split the existing body into `resolve_any` and wrap it: when the flag is set, the resolved endpoint is dropped unless its address is loopback. Filtering at resolution time rather than at each send catches every path at once, and it means no socket ever sees a refused address. `shared_engine` reads the setting from the environment, where "loopback" in any letter case turns it on.

The check itself lives in `endpoint_allowed` so it can be tested without sockets. It parses the IP with asio and accepts it only if `is_loopback()` holds. That rejects unparsable text, 0.0.0.0, :: and the IPv4-mapped ::ffff:127.0.0.1, and the table test should pin all of these, along with 127.x addresses other than .1 and ::1 being allowed. With the flag off, every address passes. A second test should confirm that a fake server on 127.0.0.1 still answers with the flag on.